The betting client's "busy" concept, meaning a purchase or deposit exchange is in progress, is named only vaguely, and that vagueness shows in how the planner inputs and their overridable source are named. The naming should state plainly that an exchange with the betting site is running. That makes the reason buttons are held, and purchases refused, readable at the call sites. Behaviour stays as it is.

Today the planner inputs file reads a `bettingBusy` function from `PlannerSources` through `ReadBettingBusy`. When that source is unset, it falls back to the betting client's own flag, the free function `BettingBusy()` from `betting/betting_busy.h`. Purchases and deposits take that flag through a `BettingBusyScope` and refuse to run when `acquired()` fails. "Busy" never says what is busy. The real condition is that a purchase or deposit exchange with the site is under way, and the guard object is exactly what holds it. So I'm renaming the header to `betting/betting_exchange_guard.h`, the scope to `BettingExchangeGuard`, and the query to `BettingExchangeRunning()`. The `PlannerSources` member and `ReadBettingExchangeRunning` follow the same name, so everything reads consistently.

This is a rename only, so the default-to-client-flag fallback must stay as it is. Every includer and caller has to move with it: the planner model's `ButtonsHeld` and `ImageClick`, purchase and deposit code, and the tests that set the source or hold a guard. The existing tests should still pass unchanged in substance. In particular, a held guard must still make a purchase be refused with "他の購入または入金を実行中のため、購入できませんでした。", including when the source is reset to nullptr.